Wine's registry loader drops key names longer than 256 UTF-16 units and value names longer than 16383. Our hive reader keeps them, and our writers accept them. So what we show differs from what Wine sees, and we can write entries Wine silently throws away. The reader should treat over-long names as Wine does, and writes with such names should be refused with a clear reason.

In the indexer, `walk` goes down the tree along a key line's names, starting from the depth it shares with the previous key line. For every name it calls `child` and pushes the result onto `keys_`. It never checks the name's length, so a 257-unit key name becomes a real key and its values get attached to it. Wine creates the keys above the long name and then drops the key line. The keys below the long name are dropped with it. I'll mirror that. When a name (ASCII size for plain lines, wide size otherwise) is over `kMaxKeyNameUnits`, the walk stops and returns null. That makes the line's values unowned, so they are dropped like Wine drops them.

The catch is that `keys_` is then shorter than the parsed names. In the plain branch of `addSection`, `lastParts_` comes from the swapped `parts_` and has to be cut back to `lastKeys_.size()`. Otherwise the next line's shared-prefix check could match names that never got keys. Probably `lastKeys_` ends up as `keys_`; I should confirm that before relying on the resize.

Value names are checked in `parseValue` before the data is read, so continued hex after a dropped value can't swallow the next line. Writes get refused up front through the registry path code. Tests should pin the 256/257 and 16383/16384 boundaries, the UTF-16 counting of characters outside the BMP, the ancestors being created, and an unchanged round trip.